The icon image tests carry their own private helper for reading an icon back through GetIconInfo, giving its size and colour pixels. The icon API tests have a near-identical one that also returns the mask. The GDI, blit and icon test fixtures each also copy the same GDI-object leak check. These copies drift apart and make new tests more tedious to write. The wanted outcome is one shared way for platform tests to read an icon's pixels and to check for leaked GDI objects. Test behaviour should not change.

Right now this test file declares IconSummary, which holds a LONG width and height and the colour pixels. It also defines Summarise, which calls GetIconInfo, reads the colour bitmap's dimensions with GetObjectW, pulls pixels through PixelsOf and then deletes both bitmaps that GetIconInfo handed back. The icon API tests elsewhere have a Read function that does the same thing. The one difference is that Read also fills a mask vector and uses int for the dimensions. Two copies of this exact GetIconInfo dance is the kind of duplication that goes stale. If someone fixes a leak or a quirk in one copy, the other keeps it.

The cleanest move is to lift the fuller version, IconPixels with its colour and mask and a ReadIcon function, into the shared test header. That header already hosts PixelsOf, IcoFile and the icon image builders, so it is the natural home. I'll take the mask-bearing form, not the slimmer summary. A caller that ignores the mask loses nothing, while the summary would force the icon API tests to keep their own reader. Reading the mask costs one more PixelsOf call, and that bitmap is deleted right after, so the leak accounting stays balanced.

In this file the change is mechanical. I delete IconSummary and Summarise and call ReadIcon wherever Summarise was used. That covers the most-bits selection test, the tie test, the corpus size test, the mask reference test (where only the colour from the expected icon is compared) and the good-file test in BadIcoTest. Width and height become int instead of LONG, and the EXPECT_EQ comparisons against 32 or c.size still work with int. When GetIconInfo fails, ReadIcon returns an empty result just as Summarise did, so indexing colour[0] on a null icon is no worse than it was. The tests that assert non-null first stay as they are.

While I'm in the shared header, the leak-checking fixture is duplicated three times over, in GdiTest, BlitTest and IconTest. Each one records PlatformGdiObjectCount in SetUp and compares it in TearDown. I'll move that into a GdiLeakCheckTest base class in the same header and keep start_ private, since subclasses only need the behaviour. That means the header must include gtest. The icon API tests then switch from Read to ReadIcon. Whether IconImageTest itself should derive from the leak check depends on ImageRuntimeTest, which I'll leave alone for now.

Nothing new needs testing here. The point is that every existing assertion keeps passing unchanged: the chosen entry's 32 by 32 red pixel at 0xFFFF0000, the tie going to 0x111111, corpus sizes, the reference alpha match, and the good file's green. The fixtures' leak checks should also still balance, which confirms that ReadIcon frees both bitmaps it receives.